The setups window forgets its recent setup files and the folder it last used for setups every time the program closes. Each new run starts with an empty recent list and the default folder. Users want both to come back at the next start, the way the main window's placement already does.

Right now TForm1 keeps RecentSetups_ and SetupFolder_ only in memory. AddRecentSetup puts the absolute path at the front, trims the list to MaxRecentSetups and refreshes the menu, and UseRecentSetups can seed the list. Nothing is read from or written to the settings store, so both are lost when the window goes. The base window already takes a Settings object for its place, so the choices can follow the same route. I am giving the base a virtual RememberChoicesIn that does nothing, and TForm1 overrides it. The override stores a pointer to the settings, reads the last folder under a "setups" purpose, and passes the stored recent files to UseRecentSetups. After that, AddRecentSetup writes each addition back. The pointer is nullptr until the window is given settings, so windows that never get them, such as most tests, behave as they do today.

The startup code has to call RememberChoicesIn right after RememberPlaceIn. The base comment says the settings outlive the window, which is why a plain pointer is enough. I still need to check that Settings::RecentFiles keeps the same cap and order as the window's own list.

A test should save a setup in one window that has settings, build a new window, and check three things. The new window's list is empty until it is handed the same settings file. After that, it lists the saved file, its SetupFolder matches the folder used, and the recent menu is enabled.